When a speaker map says round-bracket notes are not speech, the token layer still treats them as speech. Text inside a parenthesised aside such as "(laughs)" or "(inaudible)" becomes tokens credited to whoever is speaking, and a pattern search can match inside or across it. The result is inflated word counts and concordance hits for material the analyst has marked as not spoken. When that setting is on, a note should count as no one's speech, just as bracketed tags already do, and searches should skip matches that touch a note. When the setting is off, nothing should change.

Today each line is tokenised piecewise. A running `from` and the `tokens_until(to)` lambda emit tokens from `from` up to each tag's `open`, push the `Tag`, jump `from` to `close`, and finish with `tokens_until(n)`. Tags are the only spans held out of speech. `DocumentTokens` stores tags with a per-line index, `line_first_tag_`, and the scanner uses those two to reject matches that lie inside a tag or cross one. Notes have no representation at all, so `notes_not_speech()` on the map has nothing to act on.

I am adding a `Note` {start, end} next to `Tag`, plus `notes_` and `line_first_note_` in the same shape as the tag index. That lets the scanner walk notes with the same advance-then-overlap test it already uses for tags. When notes are speech, `line_first_note_` stays empty and `line_first_note()` returns 0 for every line, so each line's range is empty. Callers then need no branch, and documents pay no memory for the setting. Notes are found after the line's tags, on a copy with the tag spans blanked to spaces. The match is a '(' followed by no ( ) [ ] characters and then a ')', taken left to right without overlap. Blanking means a bracket inside a tag code neither opens nor closes a note, while a whole tag can sit inside a note.

Because a note can contain a tag, I can no longer interleave tokenising with the tag loop. Instead I collect the tags first and then emit tokens between the spans in order of their starts, skipping any span already covered. The lambda becomes `tokens_between(from, to)` for that. Tests should pin down several cases: no tokens come from a note's text when the setting is on, tokens are unchanged when it is off, a tag inside a note is still recorded as a tag, and an unclosed '(' forms no note, while in a nested '((' only the inner '(' can open one. For the scanner, a match overlapping a note's edge should be skipped.